Saving a midifile onto a file the user may not write, or one owned by another user or group, gets through: the rename replaces that file anyway, and the replacement loses its owner and group. A save like that should stop, leave the file unchanged, and tell the user why, in German and in English.

Today the save writes a temporary file in the target's folder and renames it over the target. The rename only needs write access to the folder, so a target the user may not write is replaced regardless. The new file also gets the saving user's owner and group instead of the old file's. The SafeSave header is gaining two results, NotPermitted and OwnerNotKept, plus a Chown hook. So this message file needs a German/English text for each, with the {name} placeholder like its neighbours.

I am adding messages and not reusing the generic write error, because each case needs its own text. NotPermitted says the file may not be overwritten. OwnerNotKept should say plainly that the file stays unchanged, since the save gives up rather than producing a file with a different owner. Whoever maps outcomes to messages still needs a look to route both results here. A test should drive chown failure through the hook and check the exact text.